The table-behaviour tests for the store only exercise the local file driver. Now that a data set can point at a PostgreSQL server, nothing checks that tables there behave the same way. Auto-numbering, composite and NOCASE keys, OPT and DUP handling, signed ordering, code page 850 text, positions, page reads, put, the conflict between stations and error reporting all go unchecked on the server. The same suite should run once per driver. Server runs should skip cleanly when no test server is configured. A declaration that differs from the existing table's should be refused on either driver.

Right now every table test in this file is a plain TEST under the StoreFile suite. Each one starts by making a TempDir, and some of them look straight at the files. FilesAreCreatedOnFirstOpenOnly checks dir.exists("PRODUCTO.TPS"). OemTablesKeepTheirTextInCodePage850 opens the .TPS with sqlite3 and reads the first row of `records` to see the stored bytes. So the suite can only ever vouch for the file driver. The server driver has its own storage, and none of these behaviours are checked there.

The shared test support now has a DriverTest fixture, parameterised by Driver. Its SetUp either installs an empty files DataSet, or parses the server connection with a fresh schema per test. When the test server variable is unset it skips. Its TearDown drops that schema. It also offers tableExists and storedRecord, which work on either driver. I plan to alias StoreTable to DriverTest, turn each table test into TEST_P, and instantiate with STORE_TEST_EVERY_DRIVER at the end of the file. The concurrency tests are being converted the same way under StoreStations, so this keeps the two files consistent. The alternative would be copying the tests into a server-only file. That would let the two copies drift apart, and agreement between the drivers is the whole point.

The per-test TempDir goes away. The fixture owns `dir`, and on the server run that directory simply stays unused. Where a test inspected files, I switch to the driver-neutral helpers. Existence becomes tableExists(def). For the code page check, storedBytes now takes a TableDef and slices storedRecord's result. storedRecord returns whatever bytes it found, or nothing if there is no row, so I guard the substr: if the record is shorter than offset plus size, I flag it with EXPECT_GE and return an empty string instead of throwing. The offsets stay as they were (0 and 22 for MARCAS, 75 and 22 for PRODUCTO), because the record layout is the same on both drivers.

One file-specific check is worth keeping. PRODUCTO.TPS exists and PRODUCTOS.TPS does not, which shows the file name comes from the declared name and not the label. I keep it under `if (!onServer())`. Tests further down the file that are about SQLite journal modes and write-ahead logs stay plain TESTs with their own TempDir. They have no meaning on a server.

I also want one new check in the creation test. Reopening a table with a declaration that differs from the stored one, here clearing `dup` on key 1 of articuloDef, must give InvalidDeclaration. The file driver presumably already compares declarations. The server must compare against whatever it keeps about the table, and this is where a silent mismatch would otherwise slip through. Putting it in the parameterised test pins both drivers to the same answer.

Edge cases to watch. Server runs of RecordChangedByAnotherStationIsRefused depend on the server driver detecting a change made by another connection, which needs a look in the driver rather than an assumption. Test names change from StoreFile.* to StoreTable/Files and StoreTable/Server variants, so any filters in scripts may need updating. Without a server, half the parameterised cases show as skipped, not failed, and that is what we want for local runs.